The host-reader tests each build their own scratch directory and manage the HOST_PROC variable themselves, with copied mkdtemp, remove_all, setenv and unsetenv code. Teardown unsets HOST_PROC instead of putting back what was there, and a failed step can leave directories behind. The CPU test also drives the process-wide usage function, so its result depends on whatever other code sampled before it. Tests should use shared helpers for scratch directories and the host-root variable, and the CPU test should own its sampler state.

Today the CpuSamplerFile fixture makes a directory under the system temp path with mkdtemp in SetUp, writes the stat file through a bare ofstream, and in TearDown calls unsetenv("HOST_PROC") and removes the directory. The test itself starts by unsetting HOST_PROC and then calls cpuUsagePercent(), which depends on "the reading taken at process start". That reading is global: if any other test in the binary samples the CPU first, the baseline it compares against has moved. The expected error messages, such as "received two CPU counts: 1 != 0", assume a specific previous reading, so hidden shared state makes the test depend on test order.

Two things are wrong. Each file repeats its own temp-directory and environment handling, and some of those copies hardcode /tmp while this one uses temp_directory_path. Also, TearDown unsets HOST_PROC instead of restoring it, so a runner that sets the variable loses it after the first fixture. I plan to move these into support headers: test::TempDir, which creates a prefixed directory and removes it when it goes out of scope; test::writeFile, a binary write; and test::HostRootEnv, which probably saves the host-root variables, clears them so the real /proc is used, and restores them on destruction. The connections test already reads "test::HostRootEnv env; // the real /proc", and that relies on construction clearing the variable. That is why the explicit unsetenv at the start of the CPU test can go.

For the sampler, I use a CpuSampler instance per test instead of the free function. Its constructor takes the first reading, so sample() immediately returns one value between 0 and 100 from real /proc, and the later samples compare only against this object's history. Keeping the free function and resetting it from the test would leak test hooks into production code. An owned object is the cleaner fix.

Member order needs attention. In the CPU fixture env_ comes before tmp_, and dir_ is a const reference bound to tmp_.path(), declared after tmp_ so it binds to a constructed object. Destruction runs in reverse, so the directory goes before the environment is restored, which is harmless. A trailing slash on the root must still resolve to <root>/stat, so I keep setting HOST_PROC to dir_ plus "/". Other fixtures (ProcTree, FixtureProc, MeminfoFile, the reader tests) switch to the same helpers, and their manual remove_all calls go away because TempDir handles cleanup even when an assertion returns early.

The CPU test should still check the same sequence. The first sample is valid. A valid stat then gives exactly 20 percent. Removing the file produces the count-mismatch error and then an empty result. An empty file gives empty. A returning file with a first line padded by 3000 spaces gives "0 != 1". A final file without a line feed gives 20 again. All of this now runs against a sampler that no other test can touch.